When the text output shows record times in the local time zone, they look exactly like the UTC stamps, so a reader cannot tell which one a line carries, or which zone it was. Local times should state their UTC offset, so output from different machines or settings can be compared.

Today TextRecordWriter::record appends 23 characters of time. That is the local stamp when local_time_ is set and LogTime::local_stamp succeeds. Otherwise it is the record's own time_text. Nothing in the line says which of the two it is. I want the local form to carry its offset as ±hh:mm directly after the stamp. The UTC fallback should stay exactly as it is. To get the offset, I am adding LogTime::local_offset, which gives minutes east of UTC at the record's own time. That keeps daylight-saving changes right per record instead of using one offset for the whole run. If either local_stamp or local_offset fails, I fall back to the UTC text. That way a local time never appears without its zone.

I build the suffix from the absolute minutes. The hour digits are a/600 and a/60%10, and the minute digits come from a%60. This covers half-hour and quarter-hour zones such as +05:30 and +05:45, and negative zones get a '-'. Local lines become six characters wider, so anything that aligns columns or parses this output probably needs a look. A test should fix TZ and check the suffix for a positive zone, a negative zone and a fractional zone. It should also check that a record on each side of a DST change gets its own offset, and that UTC output is unchanged.